When a loyalty redemption fails, the operator only sees a fixed message text. It gives no reason for the failure and no identifying values such as the NFC-e, CF-e or sale number. The message should be able to carry the collected reason as its detail, and fill placeholders in its text with such values. That way the operator knows what failed and which document or sale stands.

Today MostraMensagem takes only a key and a type. It passes msgPadrao's text straight to hostkit::Mensagem with an empty detail argument. The redemption flow is being reworked to track how far an attempt got and to collect failure reasons in order. The undo path then needs to show messages like an issued NFC-e that stands, with its number, or a CF-e with its number or access key and the sequence number. The current signature can neither fill those %1, %2 slots nor hand over the joined reasons.

I will add a detail string and a list of values, both defaulted, so the existing two-argument calls keep working unchanged. The values are applied with successive QString::arg calls. Each call replaces the lowest-numbered remaining placeholder, so values fill %1, %2… in order. An empty list leaves the text as is. The detail goes into Mensagem's second parameter in place of the empty one, and the other arguments stay as before. A test should check that placeholders are filled in order, and that calls without the new arguments still show the plain text with an empty detail.